Renaming a destination after the preset changes is wrong. Every occurrence of the old extension anywhere in the path gets replaced, so folder names like "my.avi.files" are altered, and a mixed-case extension such as ".Avi" is missed, which pushes the name into a needless " (converted)" form. The naming rules should live in one shared place, and only the file name's last extension should change, whatever its case.

QueueList currently owns uniqueDestination as a static member, along with a private normalised() helper built on QDir::cleanPath and absoluteFilePath. WindowQueue calls QueueList::uniqueDestination but builds its taken list with plain QDir::cleanPath, so two sides compare keys normalised in different ways. Form1 has its own replaceExtension, which does substring replacement of the lower- and upper-case forms of the old extension across the whole path. That is why folder names get rewritten and ".Avi" survives untouched. I am moving uniqueDestination and a shared pathKey into a new DestinationName header, removing the static from QueueList, and having Form1 and WindowQueue use destinationRenamed and destinationFor, which replace only the final extension.

The tests need to cover a few cases. "my.avi.files/clip.avi" should become "my.avi.files/clip.mp4". "party.Avi" should become "party.wav", whether the user picks from the dialog or types the name. A preset with the same extension as the source should still produce "(converted)". The leading-dot rule for hidden names has to be kept.